Running a firmware update or a terminal session on several ports at once does not work well today. Every module writes its status lines, "sent N %" progress, and results straight to the process's standard output and standard error, so the lines of different modules interleave. Each update also installs and restores the Ctrl-C/SIGTERM/SIGHUP handling on its own, so parallel updates overwrite each other's saved handlers. Once one module has entered its bootloader, the others read that as being broken off. I want each module's steps and final outcome reported cleanly per module. A signal should be treated correctly for every module. The single-port behaviour should stay as it is.

Today this file talks to the console directly. ConfirmUpdate writes its prompt to stderr. Status prints each core step with PrintLine(stderr, …). TTransferProgress prints "sent %3d %%" to stderr, either one line per tenth or an updated line on a terminal. TStdoutTerminal, RunFirmware and RunTerminal write to stdout and stderr by name. That is fine for one port. With a group of ports running side by side, every worker scribbles on the same streams. The other command files are already moving to Out() and Err() from cli/Console.h, and TCliSession now reports steps through ShowStep, so I should follow the same pattern here rather than invent a separate routing.

So I replace every stdout/stderr use outside the signal handler with Out()/Err(), including the ferror check that ends a terminal session when nobody reads any more. When InPortGroup() is true, the step text goes to ShowStep instead of a printed line. For Status I still apply WithFileName first and pass the result through ShownText. The progress functor returns early with ShowStep("sent", Percent) in a group. It then skips the tenth-of-a-step throttling and the tty carriage-return logic, which only make sense for a single line on a terminal. Outside a group, nothing in the output changes except that it goes through Err().

The signal scope is the harder part. TUpdateSignalsScope keeps FOld per instance, and each constructor resets FState to Before. With several updates in flight, the second constructor would save the first one's handler as "old" and restore it on the way out. That leaves our handler installed after everything ends, or drops it while another module still needs it. I make the scope reference-counted under a static mutex, with FOld static. The first scope resets FState and installs the handlers, and only the last one restores them. I keep the mutex out of the signal handler itself. It only guards construction and destruction, which happen on normal threads.

BreakOff has a real bug in a group. It does compare_exchange from Before to Entered and treats any failure as "broken off". Once one module has stored Entered, every later module's exchange fails and it aborts even though no signal came. So I also require that the value found is not Entered. A module that finds Before claims the transition, and one that finds Entered proceeds. One that finds a signal number breaks off, and Signal() still reports that number for the exit code. What the handler does when a signal arrives after Entered still needs a look, to be sure it matches the intent that a signal counts for the modules not yet in their bootloader.

For the per-module summary, RunFirmware reports an outcome line. On failure, if Update.InBootloader() is true, it reports "waits in its bootloader" before the usual error handling. On success it reports "runs the new firmware" ahead of the existing "programmed" line. That way the group overview shows which modules were left in their bootloader, which is the case a user most needs to see.

Tests should pin down several things. Two overlapping scopes must install handlers once and restore the original ones only when the last scope ends. BreakOff must return false for a second caller after another has entered, and true after a signal. In a group, status and progress must go to the step display and not to the streams. A failure after bootloader entry must report the bootloader outcome. Single-port runs must print exactly what they printed before.